A single EMF text record holding "a" followed by thousands of zero-advance combining marks, all in a huge font, can make one metafile render take minutes while being charged as only one glyph. Such records should be charged and drawn one glyph at a time, so the work budget holds.

Today the text path probably hands the whole string of a U_EMREXTTEXTOUTW record to the engine as one text. With no advances, every combining long solidus (U+0338) sits on top of the "a", so the outlines merge into one figure whose rows cross a huge number of edges. That fill is charged roughly as one glyph's box, which lets the count run far past its limit before anything can stop it. The fix I mean to make is in the drawing code: charge each glyph its own box before drawing it, and call the engine once per glyph. Refusals then come within the budget, and where little of each glyph lands on the picture, the whole record can still draw.

This header only needs a declaration for a test fixture, OverlaidMarks(side, marks, pixels). It builds a `side` x `side` EMF with a transparent background, an Arial font `pixels` high, and one wide-text record at (100, 100). The tests should check several things. Large cases must be refused, or drawn whole, with Charged at or under Budget. A case with little of each glyph on the picture must stay at or under Budget in what is counted. A small case, 8 marks at 40 pixels, must draw whole in exactly 9 engine calls, one for each glyph.